When the device answers "OK" on the image's last byte, the success box opens while the upload timer is still ticking. Reading the revision rewinds the firmware file, so the ticks that run while the box is open send the image a second time into the device's command line. A successful update should send the image exactly once. While the user decides on the reboot question, nothing more should go to the device.

In parseUpdateResponse's success branch, the code seeks firmwareFile to 0 and reads RevisionBytes to name the revision in the success box. It never puts the position back. The answer can arrive on the last byte, before the tick that notices the end of the file and stops sending. The QMessageBox::information call then runs a nested event loop, and the ticks keep firing inside it. The first tick sends from just past the revision bytes, which means the image goes out again. Stopping the timer here might work, but the timer probably has its own end-of-file path that also closes the file, and I don't want to duplicate or bypass that. Opening a second handle just to read the revision is heavier than needed. Saving pos() before the seek and restoring it after the read is the smallest fix: the next tick finds the end and finishes along its usual road.

The test needs to pin down this exact timing. The device answers at image.size(), and the box is held open for ten packet intervals before No is clicked. The device should receive only the query, the start line, the image once, and the follow-up query. The end-to-end test should also wait with QTRY for the last bytes and the queries, because that device reads on its own thread.